When a user adds an event from the command line without naming a calendar, it lands in the first editable calendar. The app window does something else: its New Event uses the calendar the user last selected there, if that calendar is editable. So the same user can get events in different calendars depending on where they create them. The command-line add should follow the window's rule. It should use the remembered calendar when it is editable, and otherwise fall back to the first editable one. A read-only calendar must never receive the event, even if it is the remembered one.

Right now the add command in the CLI collects the editable calendars and asks the controller for a new event through createNewEvent. The test covers one case: a read-only "birthdays" calendar sorts first and a writable "home" calendar comes after it, so the event lands in Home. Nothing here reads the selection the window saved, which is probably the selectedCalendarUid key in the app's settings. As a result the CLI ignores what the user last picked. My fix is to restore the remembered calendar into the session's model before calling createNewEvent. Then the controller's usual default logic decides, exactly as it does for the window, and I don't add a separate CLI rule that could drift from it. To reach the settings, the session needs to expose its UserDefaults through a defaults() accessor. I still need to check that the restore step ignores a stored uid that is read-only or missing and falls back to the first editable calendar.

I'll extend the test to three calendars: birthdays (read-only), home and work. It writes the settings file under config/pellowick/verdalune.conf before each run and checks three cases. With nothing remembered, the event goes to Home. With birthdays remembered, it still goes to Home, because read-only is skipped. With work remembered, it goes to Work. Adding work matters because it makes the remembered calendar differ from the default one; without it, the last case couldn't tell the two rules apart.

Each case also checks that the birthdays folder still holds only its displayname and readonly files. The listed event should end with "lunch  [Calendar]". Between cases, the test removes the event using the uid taken from the first tab-separated field of the add output. That way each list run shows only one event and the cases stay independent.